Choice menus do not survive a save, a load, or a trip through the menu screens. The save file has a field for how many answers are on screen, but the engine never fills it from the choice screen, and loading never gives the count back. The screen-text export also returns nothing while a choice is up, so the answers' wording is not kept. A player who saves at a choice and reloads should find the same answers, with the same text, ready to pick. This matters because choices are the most natural places to save.

Right now `SaveGameState` writes `m_savedChoiceCount` into `kChoiceCount`, but nothing ever updates that member from the live choice screen. `LoadGameState` restores the message screen's id and line count, yet it gives the choice screen nothing. `GetScreenTexts` bails out early for `kModeSelectMessage` with a comment saying the choice screen keeps its own texts. `SetScreenTexts` only feeds the message screen. That comment was true while the choice mode was only a pending placeholder. Now that a real `CSelectMessageMode` is installed for mode 9, reachable through `ChoiceScreen()`, its answers and count have to travel with the rest of the game state.

On save, I take the count straight from `ChoiceScreen()->GetChoiceCount()` when the screen exists, and then write it as before. On load, I call `SetChoiceCount(m_savedChoiceCount)` only when the restored mode is `kModeSelectMessage`. That mirrors how `SetLineCount` is applied only for `kModePrintMessage`, and it avoids reopening stale answers while a message is showing. `GetScreenTexts` returns the choice strings for the select mode, the same way it returns message lines for print mode. `SetScreenTexts` writes the first cells into the choice screen through `SetChoiceText`, capped at `kMaxChoices`. It writes through `SetChoiceText` rather than `SetChoice` so that restoring does not push the answers into the backlog a second time. Re-adding the answers to the backlog is `RestoreChoices`' job when `ReturnToGame` re-enters the mode. The message-screen loop still runs on the same cells, which is harmless because each screen reads only what it owns.

Edge cases matter here. `ChoiceScreen()` can return null if the mode is not installed, so every use is guarded. The count is clamped by `SetChoiceCount` to 0 through `kMaxChoices`, so a corrupt save cannot overrun the answer array. `SetChoiceText` cuts text at `kMaxChoiceText`. If the cells list is shorter than four, only the cells that exist are written. One thing still needs a look: the order of `SetScreenTexts` versus `LoadGameState` in the load path, so that the count and the texts both land before the screen draws.

A test should save while a three-answer choice is showing and reload it. It should then check that the count is three, that `GetChoice` returns the same strings, and that the backlog does not gain duplicate lines. A second test should load a save taken during print mode and confirm that the choice count is left untouched.